The host, its workers and the tooling report system failures by attaching std::strerror text to the message, for example "Cannot listen on …" or "Cannot create a socket: …". std::strerror is not guaranteed to be thread-safe, and these messages can be built while other threads are running. Errno text should be produced in one thread-safe way everywhere, with readable messages and unchanged wording around the reason.

In the listener code, BindOne builds its exception text from std::strerror(errno) in two places: when ::socket fails and when ::bind or ::listen fails. The same pattern also appears in the host folder setup, the worker spawn log, the filter loader, the XML file reader and a few tests. std::strerror may hand back a pointer to a shared static buffer, so two threads failing at once can corrupt each other's text. Static analysis of concurrency problems also flags it. Fixing only this file would leave the others open, so I want every call site to use one helper from base/errno_text.h that returns a std::string built the thread-safe way. I prefer that to calling strerror_r at each site, because its GNU and XSI forms differ and each caller would have to handle both.

The surrounding wording of each message stays the same, and only the reason text changes source. The drain-failure test compares its expected text against the helper's output for EFBIG, so it keeps matching whatever the helper returns. A unit test for the helper should confirm that a known code gives the usual description, that an unknown code still gives some non-empty text, and that calls from several threads at once return the correct text for each code.